The data window's Sort command (F6) is currently disabled as "not built yet", so users cannot choose sort keys and reorder the list. It should open the sort dialog. Once the user confirms a new order, the list should re-sort, the document should be marked changed, and the cursor should stay on the same element.

RunOrderCommand already handles cancel, reorder, selected-first and the other order commands. It captures the current position and record before its switch, but it has no case for kDwSort, and the menu lists kDwSort among the commands not built yet. I'm adding a case that calls ChooseSortKeys with the kind and the window's hwnd. Any result other than 1 means the user cancelled or changed nothing, so I return true without touching the document. On 1 I OR the kind's marks into doc.modified, the same way I expect the other order cases to. Then I call SetCursorToRecord with the saved record rather than restoring the saved position, because the element moves when the list is re-sorted.

kDwSort also has to come out of kNotBuiltYet. The menu test then needs some other unbuilt command to check, and kDwReplace fits. The header comment should list sort as well.

The test should drive the dialog to choose a descending key, press F6, and then check several things. The stored keys should match the choice, and the display order should equal SortedRecords. Record 0 should stay first. The cursor record should be unchanged, and the sort-keys area text should be refreshed.